Today each piece of code that keeps parsed server answers guards its own memory. The app framework's check-in answer, remote configuration and advert plan share one 16 MiB budget. The store's product page and the advertising networks' creatives are not bound by it. The framework also reads an answer against a snapshot of what is left and only charges it afterwards, so other readers can take that room in between. All server answers the program keeps parsed should draw on one shared memory. Each answer should be charged as it is read and refused, with a log line, once it no longer fits.

The JSON reader can refuse a document today, but only against a fixed number: NSJSONReadingMemory carries a limit and reports the bytes counted. KAFDeviceLogin sets that limit from the framework budget's available() and then detects a refusal by comparing bytes with limit. Afterwards, in handleDeviceLoginRequestResponse, it charges memoryCostOfObject of the answer. The check and the charge are two separate moments. Anything else drawing on the budget in between makes the first check stale. The store sheet and ad creatives don't share the budget at all, because it lives in the framework.

I want to move the budget down to the platform, next to the reader, as NSJSONSerialization::serverAnswersMemoryBudget() with kNSJSONServerAnswersMemoryBudget at the same 16 MiB. KAFConfig's constant and accessor then just name the platform's budget. NSJSONReadingMemory gains an optional budget pointer. The Builder's take() calls chargeMore on it for each object before building it, so reading and charging become one step. The caller gets the resulting Charge back in the struct and moves it into whatever keeps the tree. A refused flag replaces the bytes-versus-limit inference, because a budget refusal leaves bytes past what was left rather than past limit. I could keep the limit-from-available() pattern at every call site, but that keeps the gap and repeats it at each one. The plain limit stays, for callers that have no budget.

Edge cases to handle. When no document is read, the charge is empty. The one-argument handleDeviceLoginRequestResponse still exists, so the two-argument form must fall back to charging memoryCostOfObject when it is handed an empty charge. A refused document must keep nothing: its partial charge should probably be released when the Builder goes away. While I'm in the cost model, the dictionary count should include the smallest bucket table that the first entry allocates, so the figure stays an upper bound.

The store product page and advertising creative readers probably still read without a budget, so they need a look and need to pass it. Tests should pin down several things. A read with a budget leaves the budget holding exactly the bytes reported. A read that passes what is left sets refused, returns nil with an error, and leaves the budget as it was. The limit alone still refuses and sets refused. The moved charge keeps the memory held until it is destroyed.